The rename engine tests have become hard to read and extend. Every table row spells out each field and wraps each file name in a string literal, so a single case runs over many lines. The conflict table repeats the same form, keep and destination values row after row, and the naming table checks case fixing and formats that the name-rule tests already cover. I want each case to fit on about one line, with shared values given once, and the naming test focused on what only the planner decides: the clock, each file's time, and numbering from the start text. Every conflict case should still be checked.

Right now the fixture's make() has three branches. A name ending in a slash becomes a directory. A name containing a slash gets its parent created first. Everything else becomes a file holding its own name. A separate paths() helper prefixes the temporary dir to each name, and plan() passes that to planRename with a fixed clock of 12 Feb 2008, 20:59:43. The tables use QStringList fields filled with many u""_s literals, and the conflict rows repeat KeepCopy::None, an empty dest and a form number again and again. Because of that noise it is hard to see what each row actually tests.

I can make make() uniform. It always creates the parent of dir + file with QDir().mkpath(QFileInfo(...).path()), then writes the file unless the name ends in a slash. For "d/", QFileInfo's path() should be the directory itself, so the directory still gets made. For a bare "a.jpg", the parent is the existing temporary dir, and mkpath returns true for an existing path. I can drop paths() and have plan() take the list by value and prepend dir to each entry in place. To shorten the rows I'll write file lists as one space-separated C string and split them in a small static helper, skipping empty parts. None of the names in these tests contain spaces, so that is enough. On the target side I look up by index with value(), so a missing name shows up as an empty string in a failed comparison instead of an out-of-range access.

For the naming test I'll keep only what the planner itself contributes. Form 2 uses the given clock. Form 18 uses the file's own time and a padded number. Form 20 numbers text across two extensions. The form 0 case-fixing row and the form 3 file-time row go, because the name-rule tests exercise the forms directly and form 18 already reads the file time. With nameText fixed at "vac" and start at "9" for every row, form 18 with format 1 now expects 09 and 10. That also shows the start text really drives the number, which the old start of "1" could not show.

In the conflict table I'll give the Row struct defaults: form 10, KeepCopy::None, an empty dest, and text "image". Rows then state only what differs, and short local names for the three keep values keep those rows on one line. Some rows that used an empty name text now get "image". That only matters if forms 10 and 0 read the text, and they probably do not, but I'll confirm each row still conflicts for the reason given. The 300-character text for the "trop long" row moves to the last field. SCOPED_TRACE now uses the expected message instead of a separate label, and the few labels worth keeping become trailing comments. Dest is joined to dir only when the string is non-empty.

The expected messages contain accents, such as "déjà", and are read with QString::fromUtf8. That relies on the source being UTF-8, which the old u""_s literals relied on too.

The tests should still pin down the same things as before. Every conflict row must refuse the plan, the message must appear on the stated entry, and the directory listing must be unchanged afterwards. The naming rows must produce exactly the listed targets in list order.